The site map window's code mixes naming styles. Members such as Filter, Tree, Profile, ResultsEdited and the ignore lists read like local names. The tree, filter and model use camelCase methods like addItem, deleteNode and indexOf, and node fields like data and icon. Helpers such as qs, ss and messageDlg are lowercase too. Everything else in the project uses PascalCase, with an m_ prefix on member fields. Bring the main window's site-map code, the tree and its model, and their tests to that convention. Behaviour must stay exactly the same.

In this part of the main window, the handlers reach the shared objects through bare member names. Filter gives view indexes and nodes through indexOf and nodeAt, and takes the search text through setFilterText. Tree answers firstItem, forEach, deleteNode and deleteMarked. Profile stores the ignore lists through setIgnoreFolders and setIgnoreFiles. A node exposes data and icon in lower case, and strings pass through qs and messageDlg. Nothing here is broken. The trouble is that a bare name like Tree or Profile cannot be told apart from a local or a type, and camelCase methods of our own look like Qt's.

I'm settling on one rule. Our own types get PascalCase methods, struct fields are PascalCase, and member fields carry m_. So Filter, Tree, Profile, Run, ResultsEdited, IgnoreFolderList and IgnoreFileList become m_Filter, m_Tree, m_Profile, m_Run, m_ResultsEdited, m_IgnoreFolderList and m_IgnoreFileList. Node fields become Data, Icon, Children, Parent and Row. Helpers become Qs, Ss and MessageDlg, and setNextCaption becomes SetNextCaption.

The key limit is Qt's own API. rowCount, parent, index, data, setData, expandAll, setEnabled and setText are Qt names, and the model's overrides must keep them or they stop overriding. Only methods the project itself defines get renamed: IndexOf and NodeAt on the filter and model, the ItemEdited signal, and the tree's AddItem, DeleteNode, DeleteMarked, BeginBulk, EndBulk, ForEach and FirstItem. The tests still call t.clear() in lower case, so that name is left alone here. Whether it is really an inherited or standard-style name still needs a look. The form slots editFilterChange, tvMapChange and tvMapNodeContextMenu keep their names, probably because they are wired by name elsewhere; I'll check before touching them. ContextNode and Step also stay as they are for now.

Other files have to follow along with this one. The tree's internals move to m_Root, m_Bulk, m_Observer and m_Count, and the observer callbacks become AboutToAdd, Added and AboutToRemove. The window's command and wizard code switches to m_Profile, m_Run and Qs. InformationCheck's failed field becomes Failed. The test helper rec becomes Rec. Any other caller of these names anywhere in the project breaks at compile time. That is the useful side of a pure rename: the compiler lists every missed spot. The one case it can't catch is a string-based connection to the renamed ItemEdited signal, so I'll search for that.

The logic must come through unchanged. The checks for enabling menu items keep their exact comparisons: not the first item, folder or not, selected <= 1 for the folder entry and selected < 2 for the file entry. The file ignore entry is still lowercased before it is stored. The node pointer is still copied before ContextNode is cleared and the removal runs inside RemoveItems. The delete confirmation prompt keeps its text and still requires a Yes.

For tests, the existing model tests are the guard, run against the new names. They build a small tree, delete a marked folder, do a bulk reset, edit text in place, and cut very long text for display. The Qt model tester runs in fatal mode, so any mistake in add or remove notifications fails the run. If they pass with only the names changed, behaviour is preserved. No new assertions are needed, because nothing observable changes.